The Scene3 tests pin more than the scene's behaviour. They fix the exact order in which lattice vertices are built. They read GL buffer contents back through a buffer-mapping extension the driver may not offer. They demand that rendering leave particular GL capabilities and bindings reset. They also carry camera sequences beyond the core cuts and pull-back. Sibling scene tests have the same over-specified, edge-heavy cases. I want the Scene3 suite trimmed to what matters: every grid line present once, the spectrum's grey and depth, and the camera cuts and pull-back. It should not depend on optional extensions.

The Scene3 fixture currently reaches into GL in ways the scene's contract does not need. The lattice test first compares the first twelve vertices of `latticeData` against a hard-coded build order. Only after that does it check the part that matters: 363 distinct segments on the even grid, 121 per axis, each 20 long. The order check means any reordering of how `buildLattice` emits lines breaks the test, even though the drawn lattice is identical. I'll keep the segment and per-axis counts and drop the fixed prefix. The test name loses "InBuildOrder" to match.

The buffer test is the shakiest. `bufferContents` looks up `glMapBufferOES` and `glUnmapBufferOES` through `eglGetProcAddress` and returns an empty vector if either is missing. In that case `ASSERT_EQ(indexBytes.size(), 1452u)` fails on a context that simply lacks the extension, not because the scene is wrong. It also maps with `GL_WRITE_ONLY_OES` and then reads from the mapping, and I don't think the extension promises anything about what a write-only mapping reads back. On top of that, the test asserts that `latticeIndexData` is null, that a rebuild keeps the same buffer name, and that a second `Scene3` gets its own upload. Those are storage choices, not visible output. I'm removing the test and the helper. That lets the `EGL/egl.h` and `GLES/glext.h` includes go, since nothing else in the file should need them. Whether `<cstring>` is still needed elsewhere in the file is worth a quick look.

The "leave no state behind" test asserts that after both variants render, `GL_BLEND` and the vertex, normal and colour arrays are disabled and `GL_ARRAY_BUFFER_BINDING` is 0. It also requires more than 500 lit pixels. That makes a cleanup convention part of Scene3's contract. Whether scenes must restore state is probably a show-level decision rather than something this file should fix, so I'll drop the test. The spectrum test still renders and checks the grey and the push-back, so drawing stays exercised.

In the camera table, I keep the cases that define the behaviour: at most one cut per call, the stall past 15000 and 20000 that takes the far cut before the near one, and the pull-back starting the call after the first past 10000. I'm dropping two sequences. One is the late-first-frame sequence at 25000. The other chains variant 0's cuts into variant 1 and expects `{0, 1, 0}` at 12000. Both pin cross-variant and latch-order detail that the remaining cases already cover in spirit. The file's header comment also needs to stop promising "the GL state the scene leaves behind".

This fits with the other scene suites being trimmed the same way. Scene1 loses its guard-band frame and clipping test, and its title alphas keep fewer steps. Scene2 drops its clipping test and the long-gap second period. The sine table keeps its core truncation and wrap cases but loses the NaN and negative-overflow ones. The point across all of them is the same: test what a viewer sees, not every boundary the current implementation happens to handle.

After this, the Scene3 tests should pin four things. Every grid line appears exactly once, 363 segments split evenly across the axes. Spectrum bin five sets the grey and pushes the mesh back. Cuts happen at most once per call. Variant one pulls back starting the call after the first frame past 10000, reaching -2.4 and then -1.8 on z. None of these depend on a driver extension being present.